The batch reader caps read-ahead by file count only: up to 2 × max(2, cores) + 1 files can sit in memory at once. With large input files, memory use grows with file size and can get very high. Read-ahead should also be bounded by total bytes. The next file needed must always be read, however large it is, so batches still make progress.

Today ReadAhead keeps launching async reads while there are files left and m_reading holds fewer than m_nReadAhead futures. Nothing looks at file sizes, so a batch of big files can hold that many whole files in memory. I'll add a byte budget as a class constant of 64 MiB. Beside m_reading I'll keep a parallel deque that records each file's size, taken from m_platform.Examine before its read starts. Each call to ReadAhead sums the sizes still held. It then stops adding files once the next one would push the total past the budget. The exception is when m_reading is empty: the next file must always be read, even one larger than the whole budget, or the batch would stall. Take must pop the size deque together with the future so the two stay aligned. The count limit stays, so both bounds apply. I also need to check that Examine behaves sensibly for a missing file, probably by reporting size zero and letting the worker give the real error.

Tests should check three things. First, a file bigger than the budget is still read when nothing else is held. Second, read-ahead stops at the byte limit and resumes after Take frees room. Third, file order and messages stay unchanged. The parser change, which makes the per-file row limit apply whatever the number of tickers, is separate and needs its own test.